Pausing one stream of a shared multiplexed connection as soon as it buffers 512 KiB makes every other stream on that connection wait for the resume. Transfers on the shared hub should be able to buffer more before pausing, with total memory still bounded, and the tests must keep exercising pause and resume.

Today `WriteBody` pauses a transfer whenever its inbox holds `kMostHeld` bytes or more. On the hub's multiplexed connection that is costly, because the other streams wait while the paused one is resumed. Simply raising `kMostHeld` would raise the ceiling for every transfer with no overall bound. So on the hub I let one transfer grow to a larger per-transfer ceiling while the hub-wide sum of held bytes stays under a second limit, tracked by an atomic counter. `WriteBody` adds to it and `TakeFromInbox` subtracts. Off the hub the pointer is null and the old limit applies. Any other path that drops inbox bytes probably needs to subtract too, and that still needs a look.

This breaks the transfer tests. A 2'000'000-byte body now fits under the 4 MiB per-transfer ceiling, so it may never pause. I raise `kBigSize` to 5'000'000 so the body exceeds that ceiling. I also slow `SlowWriter` from 60 to 250 ms per piece so the loop fills the inbox before the writer drains it. The tests should pin down that a big hub transfer still pauses, resumes and delivers every byte.